Several wrapped log calls in the filter work-directory setup have continuation lines that do not line up with the opening parenthesis of the call. Other source files show the same kind of drift. The code should be reformatted to the project's usual layout so the style is consistent and a formatter check passes without noise. Behaviour must not change.

In PrepareFilterWorkDir, the daemonlog::Error calls that wrap onto a second line start their continuation two columns short of the first argument, and the daemonlog::Warn call one column short. The column is probably left over from a shorter name such as Error or Warn before the daemonlog:: prefix was added. The Error continuations need to move under the format string. The Warn one sits one column further left, because "Warn(" is one character shorter than "Error(". The other files drift in the same way: misaligned continuations, string literals split awkwardly, a using-declaration out of order. So the whole tree gets one formatter pass rather than hand edits to this file alone.

Only whitespace moves in this file. The calls, their arguments, the errno ternary and the return values all stay as they are. I could rename the calls or pull the messages into helpers, but that would mix a behaviour risk into a layout change, so I leave them. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should report no differences afterwards.